The LCF test fixture builds its reference files by loading a measured spectrum, sampling it on a regular energy grid, and formatting the text inline. Other tests probably need the same resampled reference data. I want that step available as one reusable piece so that fixtures don't each repeat the loading and formatting logic and the tests stay consistent.

Right now the fixture loops over two reference spectra. For each one it loads an XafsSpectrum from a source data path and asserts that the load succeeded. It then samples y at E0 + i*DE for N points, appends each value to raw[k], and builds a two-column text with energies to three decimals and values to 12 significant digits. That text is written as ref%1.dat and registered through setLCFStd. The loop is generic and is the only reason the file includes xafsspectrum.h.

I'll move it into a shared test helper, resampledSpectrum(path, E0, DE, N, raw), which fills raw and returns the text. An empty string will signal a load failure. ASSERT_TRUE can't live inside a helper that returns a value, so the fixture will use ASSERT_FALSE(text.isEmpty()) instead. The helper has to keep the exact formatting and append to raw the same way so the LCF results don't change. The include then moves with the helper. Existing LCF tests passing unchanged is the check here.